The floor-cover chart in the materials editor titles its axes from the interface texts every time the chart is drawn for a record. Anything a language routine has put over those titles is therefore lost. The axis titles should hold whatever the language in use set, and keep it when a new record is shown.

Right now SetFloorCoverTable rebuilds the chart's axes for each record. It sets the frequency title to Q(InterfaceTexts.txtFrequency) + " (Hz)" and the level title to Q(InterfaceTexts.txtReductionImpactSound2) + " (dB)". This reads the global table directly. So any translation a language routine applies is overwritten each time another floor cover is selected. The main window had the same problem with ChartDeltaLn, which set its titles inside UpdateFloorCoverDeltaLabels. That call is being moved into SetEnglishMainWindowTexts, so the language routines can overwrite it.

Here the axes are created fresh on every call, so I can't set them once and leave them. Instead I'll keep two QString members on the form, FloorCoverChartLevelTitle and FloorCoverChartFrequencyTitle, and the chart builder will read from them. SetEnglishTexts(t) should fill them with the English wording, and the language routines can replace them afterwards. A test should switch language, select a second floor-cover record, and check that the axis titles still carry the translated text. I still need to confirm that the members are filled before the first chart is drawn, since an empty title there would be a regression.